Two problems with how list files are read and written. First, when a write is killed partway through, it can leave a half-written temporary file next to the list, named after the list with ".tmp" on the end. Nothing ever removes these, so they pile up. They should be cleaned away the next time that list is read or written. Files the user made themselves must never be touched, including ones whose names only look similar. Second, pointing a read at something that is not a plain disk file can block forever. Examples are a named pipe nobody writes to, /dev/zero, or names like CON or COM1. Such a read should fail at once with the usual "Cannot open file" message.

Today a write goes to a temporary name beside the target, built by TemporaryPathFor. That name is the target's name, a full stop, two hexadecimal numbers joined by a hyphen, and ".tmp". If the process dies before the rename, the file stays there and nothing clears it. On the read side, ReadWholeFile opens whatever path it is given. A folder already fails with "Cannot open file", but a FIFO with no writer, /dev/zero, or a Windows device name does not fail. The read either waits or never ends.

For the leftovers, I'll match names strictly against the exact shape TemporaryPathFor produces. A looser match would risk deleting the user's "ToDo.lst.tmp" or "ToDo.lst.bak". The rules:
- The name starts with the target's full name, then a dot.
- It ends in ".tmp".
- Between them there is a hyphen, not first and not last, and every other character is a lowercase hex digit.
- The name must be longer than the target plus the dot plus ".tmp", so "ToDo.lst..tmp" can never match.

The test should pin the edges that must survive:
- "-1" and "1-" in the middle
- a non-hex 'x'
- a trailing ".txt"
- another list's temporary
- a prefix on the target name ("xToDo.lst...")

Both a read and a write should sweep the leftovers away. I'll hook that into ReadListFile and the write path, and list the candidates with a helper that looks beside the path.

For devices, ReadWholeFile should check that the path is a regular disk file before it reads, and otherwise throw the same "Cannot open file" error. Keeping that message means callers behave as they do now. The check must come before the open, because opening a FIFO for reading already blocks. The test makes a fifo with mkfifo and also uses /dev/zero. The folder case is folded into the same test, renamed to cover devices too.

Elsewhere, the editor's recent-file clicks on CON or COM1 should probably now report once and change nothing, so that behaviour needs a look alongside this. The settings code reporting values of the wrong type is a separate matter that the other tests track.